Extracting a package returns its own kind of outcome, with its own list of failures, while the rest of the installer reports through `OperationResult`. The installer has to translate one into the other and remember to commit afterwards. Every caller also has to commit or roll back even when it never wants to undo anything. Extract should report in the same form the installer already uses, with refused entries named by their entry name. Only callers that may need to undo the placed files should have to keep hold of them. The tests and the fuzz harness should keep checking the same guarantees: all-or-nothing, rollback, cancellation, and writes staying inside the root.

Today `Archive::Extract` returns an `ExtractResult`. That one value carries three kinds of thing. It has the verdict (`ok`, `cancelled`), a list of `EntryFailure` records holding an index, the entry name and a reason, and the bookkeeping needed to undo the work (`rootPath`, `createdDirs`, the written paths, plus `commit()` and `rollback()`). The installer's `extractOutcome` copies cancellation and each failure into an `OperationResult`. If nothing explains a failure, it adds "The files could not be written." Then `extract` commits only when the translated result is ok. Most tests that extract also call `commit()` or `rollback()`, even when they only want to look at the outcome.

The problem is that two concerns share one type. The verdict is the same kind of thing `OperationResult` already models. The undo record only matters to callers that stage a larger change and may need to back out. I want `Extract` to return `OperationResult` directly, reporting refusals through `result.fail(entry->entryName(), reason)`. Inside it, the bookkeeping moves into an internal `ExtractRecord` that `placeFile` and `openFolder` fill. The caller gets an optional out-parameter, a holder that exposes `written()`, `commit()` and `rollback()`. `Extract` resets it at the start. A caller that passes nothing presumably gets its work committed on success, so the installer's `extract` can simply return `m_archive->Extract(progress)`.

I could keep `ExtractResult` and just convert it in more places. That keeps the duplicated translation and the easy mistake of forgetting to commit. I could also drop undo support entirely. But the rollback tests and the fuzz harness rely on it, and so does any caller that installs in several steps. Splitting the two concerns keeps both uses and lets the common path stay short.

A few edge cases need care. The index leaves the problem record, so a refusal is identified only by its subject. A package can list the same entry twice, so `hostilePackages` has to count reports per name. For each entry that is not writable, it checks that a report is still left for that name, and takes one off as it goes. The rule that once anything fails the remaining entries are only checked now tests `result.problems`. The fallback message from `extractOutcome` goes away with that function. I still need to look at whether `Extract` itself always explains a failure that is neither cancelled nor tied to an entry. Otherwise the installer could report failure with no text. When the extract fails or is cancelled, the holder should end up empty, with everything already undone. The tests assert that `written()` is empty after a refused extract.

Other things change along with this. The fuzz target moves to the holder for `written()` and `rollback()`. `largeEntryStreamsWithinMemoryLimit` stores an `OperationResult` and no longer commits, which only holds if extracting without a holder commits by itself. The cancellation test passes no holder at all. In the installer, the Latin-1 aliasing and opening move into a shared `openPackageArchive` helper. The title, author and comment accessors go to a description object. The details dialog now builds on `LongWorkDialog` instead of handling close itself.

The tests should pin down several things. A successful extract lists the written paths in entry order. A refused extract is not cancelled, names the subject `objects\taken.3ds` with a non-empty reason, writes nothing and leaves the tree unchanged. Rolling back restores the snapshot, and so does a cancelled extract. `result.text()` should be usable as the failure message when the open-file limit is low. And the files written from a hostile package's writable entries must still all lie inside the canonical root.